The application-settings logic (reading the dialog's starting choices, applying them on OK, and editing the default time and expense records) cannot be used or tested on its own. It depends on the shell's global working records and on the full configuration object, so tests have to open a temporary registry just to check how a few flags map to check boxes. I want this logic to run on whatever settings and working records its caller hands it, with no shell globals. The behaviour must stay the same: a setting counts as chosen only when it is exactly 1, and only OK replaces a default record.

Right now `ReadAppConfigChoices` and `ApplyAppConfigChoices` take a `PWHConfiguration` and work on its raw bytes. They compare `UseEuropeanDateFormat`, `UseEuropeanTimeFormat` and each `behaviorFlags[i]` against 1, and they write 1 or 0 back. The two default-record flags go through `behaviorFlags` indexed by `PWH_DEFAULT_TIME_RECORD_ACTIVE` and `PWH_DEFAULT_EXPENSE_RECORD_ACTIVE` on read, but on write they go through `defaultTimeRecordActive()` and `defaultExpenseRecordActive()` used as assignable references. `EditDefaultTimeRecord` and `EditDefaultExpenseRecord` reach for `WorkingTimeRecord` and `WorkingExpenseRecord` from `shell/globals.h`. That include is the main thing tying this file to the running program.

The cause is plain coupling. To exercise any of this, the tests stand up a registry under a temp home and read values back out of it. The cleaner path is to have these functions take the settings part of the configuration (a `Settings`) and have the two editors take the working record by reference. Then a test can build a `Settings` on the stack, poke bytes into it, and call straight through. I could keep `PWHConfiguration` and only pass the working records in, but the pure mapping has no need for columns or the rest of the configuration. Taking the narrower type says what the functions actually touch. The caller in the command code still holds a `PWHConfiguration`, so that type probably derives from or contains `Settings`. I'll confirm that before relying on the implicit conversion.

For the flags I want to stop hand-comparing bytes and use the accessors on `Settings`: `on(i)` and `set(i, bool)` for the confirmation flags, `defaultTimeRecordActive()` / `defaultExpenseRecordActive()` and `set(i, bool)` for the default-active flags, and `europeanDates()` / `europeanTimes()` for the formats. The two format bytes are still assigned directly as 1 or 0, since I don't know of a setter for them. The edge case that matters is the "exactly 1" rule. A stray 2, 7, 9 or 255 must read as unchosen. I need to check that `on` and the format accessors test equality with 1 and not non-zero; otherwise this quietly changes behaviour. On apply, every flag is normalised to 0 or 1, so OK without any edits rewrites such stray values to 0.

In the editors, only the source of the working record changes. `EditDefault` still deserializes the stored blob into it, or clears it when there is none, and runs the editor. It replaces the default blob only on IDOK. The working record passed in may hold leftovers from an earlier entry, and the existing clearing has to keep those out of a new default.

Callers must change as well. The header declarations get the new parameter lists. The application command has to pass its working time and expense records, and its entry-dialog lambdas should capture the same records so the dialog edits what `EditDefault` prepared. The globals include can then leave this file.

Tests should construct `Settings` directly with mixed byte values and check that reading gives true only for 1. They should check that applying what was read writes back 0/1 flags and 1/0 for the formats. For the default records, cover time and expense, with and without an existing default, and both IDOK and IDCANCEL. Seed the working record with stale text, then assert what the editor saw and whether the blob was replaced.